The demo host program declares its --db, --language and --company options and reads them into the host's options by hand, inside its own main. Other demo programs need the same three session options, and copying the declarations means the help text, defaults and parsing can drift apart. They should be defined once, in one shared place.

Today the income-statement demo's describe() adds the db, language and company options to the QCommandLineParser, with "1" as the default for language and company. Its main then fills DemoHost::Options by hand from those values, calling toInt() on language and company. DemoHost itself only knows Options. It has no idea which command-line words lead to them, so any other demo that wants the same session parameters has to repeat both halves. I put both halves on DemoHost as static helpers: one adds the three options to a parser, the other builds Options from a processed parser. The header then needs only a forward declaration of QCommandLineParser, and the implementation includes it.

Program-specific switches stay in the program: non-modal, smoke and module are still read in main, which assigns them on top of the Options the shared helper returns. The help text and defaults must carry over word for word, so the program's behaviour does not change. A test should check that without arguments language and company come back as 1 and database is empty, and that given values parse into integers.